The built-in trig functions learn the angle mode by calling back into a query that the main window installs. That means a command-line run or a fuzz harness can't simply set a mode. Instead it has to install a capturing-free lambda over a global. I want one plain program-wide current mode that anyone can set directly, starting out as Radians.

This fuzz harness loops over Radians, Degrees and Grads. For each one it stores the mode in gMode and installs a lambda with SetAngleModeQuery that returns gMode, and at the end it clears the query with nullptr so the default goes back to Radians. That indirection is only there because the mode is read through a function pointer. The angle-mode header is replacing the pointer with a stored TAngleMode that SetCurrentAngleMode writes, so SetAngleModeQuery goes away and this harness has to follow. Inside the loop I call SetCurrentAngleMode(gMode). When the harness finishes I put back Radians explicitly, since nullptr no longer means "default".

I could use TScopedAngleMode here, and it would also survive an exception. But the body already catches everything, and the sibling fuzzer resets the same way, so an explicit reset after the loop is enough. gMode stays because other code in the harness probably still reads it. That needs a look. Once the query is gone, the main window has to write the mode whenever its menu toggles, and the tests should confirm that the mode is still read at every evaluation and never folded.